In the single-line sale entry (the one without a detail grid), arriving in the quantity or price field leaves the cursor after the default value, so typing adds to it. The amount fields already select their text on entry. Quantity and price should do the same, so a typed value replaces the default.

The base frame's focusField selects all the text only when the widget is a QLineEdit in selectOnEntry_. Every other widget goes through focusEnd, which puts the cursor at the end. wireCommon registers only edOther, Edit11, Edit12 and Edit14. In this frame Edit5 comes after BoxOutDate and Edit6 after BoxUnit in the entry order, and they are probably the quantity and price. They are not in the set, so their defaults get appended to. I won't add them in wireCommon. It is shared with the grid frame, where quantity and price are table cells. I also won't override focusField here, because the set already exists for this purpose.

Instead I register the fields in this frame's constructor after wireCommon. I still need to check whether setSelectOnEntry adds to the set or replaces it. Listing all six fields is correct either way.

A test should move focus into Edit5 and Edit6 through the normal field-to-field path and check that the whole text is selected and that typing replaces it. It should also check that a field outside the set, such as BoxOutDate, still gets the cursor at the end.